The C++ sources and tests are not laid out consistently with the project's formatting rules. Many lines run past the width we want to keep: long SQL string concatenations, QCOMPARE calls, stream chains that build QTest data rows, and function signatures. The code should be reformatted so every line fits the narrower width and the result matches what the formatter produces. Tests, production code and helpers should read the same way and diff cleanly. Nothing may change in behaviour, SQL text, test data or expected results.

The code follows a wider layout. In this test file the data-row builders in agregar_data and modificar_data put a whole row on one line, for example the "completa" row that streams "C1", "1,234.56", "VENCIDA", an empty message and int(C::Ninguno). QCOMPARE calls carry long QStringLiteral SQL strings, and the CuentaPorCobrar::Datos brace initialiser in modificar wraps at an odd point. Several lines no longer fit the width we now want, so the fix is to run the formatter with the tighter column limit. The limit itself probably lives in the formatter configuration, which I still need to check, and I should not hand-wrap lines to a width I only guess at.

I am not wrapping by hand. The formatter's output is what CI or editors will enforce, and any hand layout would just be rewritten on the next format pass. I am taking the formatter's choices even where they look odd. When a `<<` chain of string literals can't fit on one line, it puts each literal on its own line, while a trailing `<< int(C::Cliente)` stays attached to the message literal before it. The result is a little uneven, but it is stable, and fighting it would mean disabling formatting locally, which isn't worth it for test data.

The same pass covers the other files. In the Cobranza tests the `estado` and `enlaces` helpers get re-wrapped: the range-for over SQL strings and the chained `.arg()` calls. In the CuentaPorCobrar implementation, validaDatos, creaCuenta and lee get their scalar calls, reportError arguments and long insert/select literals re-broken. EstadoCuenta::carga gets its recordset queries re-broken. All of it is whitespace and line breaks.

The edge cases are the places where reflowing could change meaning. Adjacent string literals that the formatter splits still concatenate at compile time, so the SQL passed to QStringLiteral is byte-for-byte the same. I need to confirm that no literal loses or gains a trailing space at a split point. The "vpago_Clave from tCobranza" join and the insert column list are the ones to eyeball. The parenthesised `(QStringList{...})` arguments inside QCOMPARE must keep their outer parentheses, because the braces contain commas that would otherwise split the macro arguments. The formatter keeps them, but I'll check. Row order and column order in the `_data` functions must not shift, since QFETCH binds by column.

Nothing else should need to change: no headers, no signatures, no build files. Comments such as the note about collected and cancelled states coming from collections, and the column description on the "fila" column in modificar_data, stay where they are. If any other source in the project still has over-long lines after the pass, it should be reformatted in the same sweep so the tree is uniform and a format check doesn't start failing elsewhere.

There is no new behaviour to pin down, so the existing suite is the check. tst_CuentaPorCobrar and tst_Cobranza should pass unchanged on every engine that TestDatabase::engines() returns, including the MDR_VERIFICA_COBRANZA consistency checks. A formatter dry-run over the touched files should then report no differences, confirming the layout is exactly what the tool produces rather than an approximation.